A safe car's route planner charges for every standing car in a cell, but that charge keeps growing the longer the car has made no progress. It never stops rising, so a queue that has stood long enough can cost more than connections the planner is meant to avoid outright. This pushes new plans onto long detours and makes routes depend on each car's progress history. We want every standing car to add one fixed charge, about the cost of a short detour, however long it has stood. Planning costs must still be restored exactly afterwards.

Today RaiseSafeSearchCosts loops over the cars by index and skips the planning car itself, cars with no cell, and cars at or above StandingSpeed. For each remaining car it reads that car's progressTime from traffic.GetMemory(i) and works out how long the car has stood, counting zero time stood for a negative timestamp. It then sets the cost into the car's cell as JamCost times (1 + stood / JamGrowthSeconds). JamCost is documented as roughly a two-cell detour or a left turn. The growth factor breaks that meaning. After 200 s the charge is already eleven times JamCost, and it has no upper bound, so a long-standing queue eventually costs more than AvoidedCost and the planner treats it as worse than a forbidden connection.

The growth also ties planning to the memory table. It assumes the i-th entry of cars matches memory slot i, and it makes plans shift over time even when nothing on the road moves. That is hard to reason about and hard to test deterministically. The standing-car term was meant as "steer clear of queues where you can", and a flat charge per standing car says exactly that.

I considered capping the growth instead of removing it, say with a clamp below AvoidedCost. That keeps the index coupling and the time dependence, and it adds another tuning number whose value I could not defend. Removing the growth is simpler, and it brings the code back in line with the JamCost comment. So JamGrowthSeconds goes away, and the loop becomes a range-for over the cars with the same three skip conditions, each standing car adding JamCost to its cell through SetInto. The doc comment on RaiseSafeSearchCosts loses its "more the longer it has made no progress" clause. The negative progressTime case disappears from this function with the read itself. progressTime is probably still used elsewhere, for example in resolving waiting cycles, and I should check that nothing else relied on planning reacting to it.

Several cars standing in one cell still stack their charges, as before, because SetInto is called once per car. What changes is only the time term. A car that has just stopped and one that has stood for minutes now weigh the same in plans.

In the tests, AQueueWeighsMoreInThePlansTheLongerItHasStood checks exactly the behaviour being dropped: a fresh queue may be passed through, and a 200 s old one is avoided. It has to go. PlanFrom183 was a free helper shared by that test and PlansAroundStandingCarsAndPutsEveryCostBack. With only one caller left, I'll fold it into a lambda inside the remaining test that captures the scene, graph and blackboard. That avoids repeating the blackboard lookup on every call and keeps the seed-driven planning local to the test.

The remaining test still pins down what matters. Car 0 starts in cell 183. For seeds 1 to 20 it plans once with the other cars parked out of the way, then again with three cars parked side by side in each of three cells along that path, starting at its third cell. The second plan must end at the same destination, and across the seeds the third cell of the free path must be avoided at least once. It also compares every connection cost in the graph before and after, which shows the flat charge is still put back exactly. I'll run the whole SafeDriving suite to make sure the cycle-resolution and ring-cost tests are unaffected.